The registry values the program checks to find the game's folder or a Steam installation are hard-coded in C++ inside the place-gathering code. Adding or correcting a GOG or Steam key means editing and recompiling source. The list should instead live in a readable data file that records each value's root, key, value name, what it names, whether it is verified, and where it came from. The program should keep the list built in, and a test should catch any malformed entry.

Today UsualGamePlaces fills places.registry on Windows from an inline initializer of RegistryFolder entries, starting with the GOG key under SOFTWARE\WOW6432Node\GOG.com\Games. The keys carry no record of where they came from or whether anyone has confirmed them. I want the entries in data/game-folders.txt, one per line as root | key | value | game or steam | status | source, with # starting a comment. I will embed that text at build time through a generated header rather than read it at run time, so the program never depends on a file beside it. A reader function declared in the header parses the text, and a cached accessor builds the list once. The accessor drops the parse error, so it has to rely on a test to read the data file whole.

The parser trims each field and skips blank and comment-only lines. It requires exactly six fields, HKLM or HKCU as the root, a non-empty key and value, game or steam, and a status of known or unverified. It does not interpret the source field. On the first bad line it returns an empty list and an error that begins "line N:". The test should read the data file from the source tree, expect no error, and check that it matches the built-in list. It should also feed in one broken line for each rule and assert that the list is empty and the error prefix is right. The key comment in the header and the comment on UsualGamePlaces need updating.